Every present today hands the window the whole frame, even when only a small part of the image has changed. The engine should be able to say which parts changed since the last present, so a target can update only those parts. Callers that know nothing about changes must still be able to ask for the whole frame.

Today IPresentTarget::Present takes the pixels, width, height and pitch, and nothing more. CVelotrixWnd passes those straight to its native window, so the target cannot tell a cursor blink from a full redraw. Defining Present as a frame plus what changed in it keeps the contract simple. I am adding a std::span<const EngineRect> of changed rectangles. A target may show more than these, and an empty span means the whole frame. That gives the old behaviour to any caller with nothing to report, such as CGameFrameWnd's PresentWithDialog, which composes the dialog over the frame and passes {}.

The interface header needs <span> and EngineRect. Every implementer has to change with it. CRecordingTarget ignores the rectangles. CGameFrameWnd forwards them on its plain path. CVelotrixWnd turns each rectangle into a platform::PixelRect in a member vector kept for its capacity, then hands that to the native Present. A test should pin down that an empty span still presents the full bitmap, and that the rectangles reach the native target unchanged.